If a playlist file is chosen for loading but can no longer be read, the current list is wiped and the empty list later replaces the default list at exit. Printing also starts the song book even when the song list file could not be written, so it prints an older list. Both failures should leave things untouched.

In OnLoadList the chosen path goes straight to mainRows_.Clear() and then to LoadPlayListM3U or the other loader. If the file has gone or cannot be read, the list ends up empty, and that empty list would overwrite the default list at exit. I check that the file can be read with ReadListText(path) before clearing, and return if it cannot. Probing first, rather than clearing and restoring afterwards, keeps the existing rows as they are. In OnPrintList the result of SaveSongListFile is ignored today, so the song book is launched against whatever stale sonadrisonglist.ksl is there. I return early when the save fails. I still need to confirm that SaveSongListFile returns a bool.

The tests should pin both cases. Loading a .m3u that no longer exists keeps the earlier titles. Print with a directory sitting at the .ksl path must not start the song book, so desktop.started stays at one entry.